When the command-line tool writes or reads several radios at once, two things fall short. A write is only reported as "Cloning completed. (not verified)", so nobody knows whether a radio really holds what was sent. And a fleet read gives no per-radio trace, so a failure on one port is hard to diagnose. A write should read each radio back and compare, reporting "Cloning completed. Verified." on success. A fleet read with a trace should leave one non-empty trace file per radio, named after the port the way the read images already are.

Today the fleet write test expects each successful radio to print "0 Cloning completed. (not verified)". The follow-up fleet read passes only "-o back.hxq", which the tool splits into back-ptsN.hxq per port. There is no trace option in that run, so I have nothing to check about per-radio traces. Once a write reads the radio back and compares it byte for byte, the two good radios should report "Verified." The third radio still fails with 77 "Err: Cannot write cloning data.", and the summary stays "2 of 3 radios succeeded" with exit 77.

For traces, the natural approach is to reuse the output-file naming. A single "--trace t.txt" given to a fleet read should become t-ptsN.txt for each port, just as "-o back.hxq" becomes back-ptsN.hxq. The alternative, one shared file, would interleave several concurrent sessions and be hard to read. Derived names also keep the command the same for one radio and for many. The pts suffix comes from the part of the device path after the last slash, with "pts" in front, matching the existing back-file computation.

The test checks only the two radios that succeeded. For each, the trace file must exist with nonzero size; I use QFileInfo::size, so the test needs the QFileInfo include. It keeps checking the "Saved to" line and the channel frequencies. I don't assert trace contents here, since the detailed read-back behaviour belongs to the single-radio and doc-level tests. The third radio is not checked, because its trace may be partial after the failure.